Several sources, including the header holding the training `Advantage` struct, no longer match the project's formatter style. Running the formatter rewrites them, so real edits get mixed with whitespace churn. I want the code brought in line with the formatter, with no change in behaviour.

In `Advantage`, the trailing comments on `acts_at` and `by` are hand-aligned to one column. The `first` member, with its `std::optional<fighters::PlayerNo>` type, `std::nullopt` default and comment, runs past the line limit. The formatter breaks it after the `=`, puts the initializer and comment on the next line, and realigns the neighbouring comments to a tighter column. Other files have the same kind of drift: hand-padded comment columns, lambda arguments to `sampled` wrapped differently, and long `if` bodies.

I could move the `first` comment above the member to avoid the awkward wrap. I prefer to take the formatter's output as it is, so a later run leaves the file untouched. Member names, types, defaults and the defaulted `operator==` stay exactly the same, so the struct's layout and meaning do not change. The existing tests are the check: they should pass untouched. A dry run of the formatter over the touched files should probably report nothing afterwards.